The skip message used when a test row cannot mount its overlay is spelled out twice, once in room_cases and once in check_cases of LowerLayerTest. The two copies can drift apart. Both table runners should give the same reason for a skipped row, whether its layers sit on tmpfs or on an image, from one place.

Today room_cases and check_cases each end with the same block. When not_mounted is set, it calls GTEST_SKIP with "this process may not mount " followed by either "an overlay" (when c.image is empty, meaning tmpfs) or "an overlay on an image of " plus the image name. The wording is the same in both places. Any edit to one copy, such as describing the tmpfs case differently, would leave the other row set reporting differently. This test file is probably gaining more table runners alongside the room-related behaviour documented elsewhere, so the duplication would grow.

I'll move the string building into a static helper on the fixture that takes the image name and returns the reason. Both runners will stream that into GTEST_SKIP. A helper that returns a string keeps GTEST_SKIP, which returns from the function it is written in, at the call site. Wrapping the whole skip in a helper would not work for that reason. The empty-image case must still read "an overlay". The message text should stay exactly the same so skip output does not change. No test needs to change, because behaviour is unchanged.